The fixed-assets module has no editor of its own. Choosing it from the main window gives no working screen, so users cannot browse the asset register, open an asset's depreciation schedule, or run the monthly posting. Opening fixed assets should bring up a proper editor, the way payroll and the other modules already do.

registerQuorlixEditors() maps each MainWindow module id to a factory lambda that builds that module's editor from a title and the MainWindow parent. Payroll is registered this way with QSalarEditor, and so is Documente. Mifix has nothing registered, so the main window has no widget to open for it. The editor class itself, QMifixEditor, gets its own header, which I include next to the other editor headers. It sits on top of the new tab dialog that holds the catalogue pages and the monthly-depreciation page.

I register it with the same lambda shape as payroll. The lambda ignores the int argument and returns new QMifixEditor(title, parent). I put it right after the Salar entry with a short comment, to match the comment the Salar entry carries. I am not routing Mifix through a generic catalogue editor, because the module needs its own commands, such as the monthly posting. A test should pin down that opening Mifix creates a QMifixEditor. It should also check that the existing Salar and Documente registrations still resolve unchanged.